Performing an undoable operation on a view controller or window controller only works with a duck-typed object that has its own perform method. Real operation-framework operations cannot be passed through it, so they never reach the window's undo manager. Controllers should run a real undoable operation through the found undo manager, register it for undo with its action name, and call the completion handler. When no undo manager is found, the operation should not start and the handler should not be called.

Today RLPerformUndoableOperation for controllers is a header template over any Controller, Operation and Handler. It finds an undo manager with RLUndoManagerForUndoableOperation and then calls operation->perform(undoManager, target, actionName, handler). That fits the stub the test builds, but it does not fit a real RLOperation. The operation framework probably already has its own RLPerformUndoableOperation(operation, undoManager, target, actionName, handler), which does the queueing and undo registration. I replace the template with two plain overloads, one for RLBaseViewController and one for RLWindowControllerBase. Each takes a shared_ptr<RLOperation> and a std::function<void(std::shared_ptr<RLOperation>)> handler, and actionName and handler get defaults. Each one only forwards to the framework function once an undo manager is found, so the "no manager, do nothing" rule stays in each overload. The header also has to include RLUndoableOperation.h.

The test should use a real undoable AddOperation. It should check that the counter changes and the handler runs once, waiting for it since it may run later. It should also check that canUndo is true and undoActionName is "Add". For a controller outside any window, the operation must stay neither executing nor finished, the counter must not change after pumping the main loop, and the handler must not run again.